Saving a document has two problems. Save As proposes a bare file name, so the dialog opens in whatever the current folder is. Other parts of the program make the hidden data folder current, so new projects can end up filed there. A new document should be proposed in the user's documents folder, and an opened one beside its own file. Also, if another program changes the file on disk after we opened or last saved it, a plain Save silently overwrites that change. The user should be asked first, and "No" should leave the file untouched.

Right now CDocument::DoSave, when it has no path, fills request.initialName with nothing but platform::ToFileNameText(m_title). A bare name means the file dialog falls back to the current folder. Elsewhere the current folder is being pinned to the data folder, and the file dialog is being changed to leave the current folder alone. Together that means Save As would keep proposing the data folder, which is exactly where user projects must not go. OnOpenDocument also records nothing about the file it read, so a later Save cannot tell whether someone else has written the file since.

For the proposed name, I'll join a folder onto the sanitised title. The folder is platform::DocumentsFolder() when m_path is empty, and platform::FolderOf(m_path) otherwise. The title still goes through ToFileNameText, because a project name may contain separators. I considered restoring a sensible current folder before opening the dialog instead. That would put us back on the global state the rest of this work is removing, so an explicit path in the request is the better fix.

To detect outside changes, I'll keep a DiskState for the path we last read or wrote. It holds the device, inode, size and modification time down to nanoseconds, all from stat. Size and mtime alone can miss a same-second rewrite of the same length. The inode catches replace-by-rename, which is how many editors write files. MayOverwrite only asks when three things hold: the target equals m_diskPath, we have a known state, and the current stat is known and different. A missing file, a Save As to a different path, or a never-stat'd document all go ahead without a question. OnNewDocument clears both fields. OnOpenDocument records them. The save path has to record them again after a successful write, or the next Save would flag our own write as foreign. The question reads "「path」は、開いた後でほかのプログラムによって変更されています。\n上書きしますか?" and uses MB_YESNO with an exclamation icon. Only IDYES proceeds.

Edge cases I need to handle. A second document object saving to the same path is exactly the "other program" case, so OnSaveDocument from another doc must be detected. The reply "No" has to leave the bytes on disk unchanged and make DoFileSave return false. I'm setting m_diskPath in OnOpenDocument itself, before its caller calls SetPathName. I'm keying on the path the open was given, which should match once SetPathName gets the same string.

Tests. Save As on a new document, with HOME and XDG_CONFIG_HOME pointed at a temp folder, should propose HOME/Documents/title for each title case. An opened document should propose its own full path. For the overwrite check: an unchanged file saves without any box. After another doc writes the file, IDNO keeps the changed bytes and IDYES writes ours. A following save then passes silently, which proves the state is refreshed after our own write. The new test also has to include Folders.h and SaveFaults.h for TempFolder, ScopedEnv and FileBytes.